A pattern dictionary in MMR coding can declare 2^24 − 1 patterns of 1 × 1 in about eleven bytes. Keeping every pattern would cost roughly 750 MB. Such a stream should be refused with a clear message before any of that memory is taken.

Existing checks in this area, such as the one that reports "pattern width above 128", bound the shape of a pattern, not how many there are. An MMR collective bitmap of one coded row probably passes the check that the MMR data covers its lines. So nothing stops the decoder from making every pattern, each a word plus a record. I want a limit on what the dictionaries would keep, checked from the declared count and size before any pattern is made, and failing with a message containing "dictionaries would keep".

The test feeds the hostile segment: flags 0x01, width 1, height 1, gray maximum 0x00FFFFFE, then four data bytes. It expects run to return 107 and that message. The key point is that refusal happens before allocation, so it also checks norvtest::heap.sizes recorded after the start. None of those sizes may reach 4 MiB.